Every test kind's reader repeats the same two steps: check that the file is a test of that kind, then read it, and turn the reader's result into a TestFileResult. The copies are drifting apart. Each kind should state only what is particular to it, with the shared check-then-read sequence written once.

Right now CCompData::ReadTest and ReadVersion4 each call FindTestOfKind. If it fails they return that result, and otherwise they call ReadMV5File or ReadMV4File and wrap the outcome in TestFileResult::Of. The Bio, Veh and SWG readers do the same thing, and the Tca reader makes the same check first. Instead of adding one more helper that each caller pairs with the check, I'll turn the check into ReadTestOfKind, which takes the reader as a std::function<bool()>. The header then needs <functional>. The helper still lets an unopenable file through so the reader can say why it fails. When the file opens but isn't of the kind, the helper returns the "is not a … test" failure and never runs the reader.

For CCompData the lambdas are just the existing calls compared with != 0. CTcaData is the harder case. It needs the success path to set m_strFileName, and on failure it needs to tell "not this kind", which carries a message, apart from a plain read failure, which has an empty message and falls back to m_Messages. Tests should pin down that another kind's file gets refused without the reader running, and that a readable file of the right kind loads.